Starting the trainer reads the font file, the task library and the rule library one after another, so start-up takes as long as all three reads together. The two libraries do not depend on the fonts, so the wait should be shorter. What the user sees must not change. Read errors are still reported as before, fonts first, then the library, then the rules. Only the first failing source is reported. Nothing read after a failure is reported or kept.

Today `CreateObjects` builds `TConfig`, then `TFFont`, `TTask` and `TFRule` in turn. After each one it calls `ShowReadErrors` on that reader's `Errors`. Each later step is guarded by `GlobalFailure`, so a failure stops everything after it. The cost is that the three reads run strictly one after another. The libraries only need paths from `Config`, so they can be read while the fonts are read.

I plan to start one `std::async` task with `std::launch::async`. It builds `TTask` and then `TFRule` and returns both. Meanwhile the fonts are read on the calling thread. I capture the two paths by value before the thread starts, so the other thread never touches `Config`. `ShowReadErrors` raises boxes and sets `GlobalFailure`, so it stays on the calling thread, and the reports come in the old order.

I prefer one thread for both libraries over a thread per file. It keeps library-then-rules order naturally, and the fonts are the overlap that matters. If the fonts fail, I return early. The future's destructor blocks until the read finishes and drops its result, including anything it threw, so nothing leaks or is reported. If the task library fails, the rules were read but are neither assigned nor reported. If a constructor throws, `get()` rethrows it here, as a direct call would have. I still need to check that the `TTask` and `TFRule` constructors touch no shared or GUI state, because they now run off the main thread.

The test should write a broken rule file and then run once with the library also missing and once without. In both runs start-up should return 1 and show exactly one box. That box should name the library file exactly when the library is missing, and nothing should be left over. A watchdog guards against a start that carries on and waits for the pupil.